The log-on listing and the commands built on it still choose between English and Czech with a bare true/false flag. The wording is scattered through the code as inline "english ? … : …" choices, and call sites pass a literal `true` that says nothing about which language is meant. The rest of the logon texts (source names, states, reasons, outcomes, the check report) are moving to the project's shared language type. The listing should do the same: its output stays word for word as it is today in both languages, but the language is named plainly at every call.

Today `logonListText` takes `bool english` and decides each word at the point of use. The new-entry marker " (new)" or " (nová)" comes with its newline attached, the labels "command"/"příkaz", "from"/"odkud" and "state"/"stav" are picked inline, and so is the closing "No log-on entries were found." message. The same flag is passed on to `logon::sourceText`, `stateText`, `reasonText` and `guardEventText`. `answerLogonCommand` calls `logonListText(programs, true)` and `outcomeText(outcome, true)`. The signatures of those logon helpers are changing to take `Language`, declared through "ui/bilingual_text.h". Because of that this file has to follow, or it will not compile.

I could just swap `english` for `language == Language::English` in every ternary. That would keep the pairs scattered, though. The neighbouring check code already gathers its labels into a small struct inside a `Bilingual<...>` table indexed by `language`, and `entry.cpp` does the same for its source names. So I will give the list a matching file-local struct holding the new marker, the three labels and the empty message, kept in a constexpr `Bilingual` table. At the top of the function I look up the entry for the language once. This puts the English and Czech wording side by side, which makes a missing translation easy to spot.

One detail needs care. The marker strings in the old ternary included '\n'. The table will store them bare and add the newline when writing, and the "none" text gets its newline the same way. The non-new branch must still produce just "\n". The plain branch becomes `std::string("\n")`, so that both arms of that conditional are `std::string`. The guard events and problems loops keep the same order and formatting; only the language argument changes. In `answerLogonCommand` the literal `true` becomes `Language::English`, because the command-line answers are English. The English-only wording such as "taken over; Opalist starts it after the countdown" stays as it is. Whether any other callers of `logonListText` exist in the UI probably needs a look, since they will now have to pass a `Language`.

Tests should pin the full output text in both languages. That covers an entry marked new, an entry not marked new, the "from" line joining the source text and location with ": ", a state with a reason appended and one without, and the empty-list message with its trailing newline. Any existing tests that call `logonListText` with a bool need updating to pass `Language`. The logon command answer should still show English labels and English outcome errors, with status 1 on failure.